Several of the main-window source files each declare their own local alias, `texts`, for the `mainwin_texts` namespace, and then write every user-visible string through that alias. This hides where the strings live. It also repeats the same alias line in every file, and it reads as though `texts` were a real namespace in the project. I want each of these files to refer to the window's texts by their real namespace name, so a reader or a search for `mainwin_texts` finds every use directly. Nothing that users see should change: titles, status bar lines, captions and buttons stay exactly as they are.

Inside `namespace zarbin`, the main window file opens with `namespace texts = mainwin_texts;`. After that, `TfmMain` reads everything through the alias. That covers the window title (`texts::ProductName`), the period and count strings in the status bar built in `refreshEstimates`, the estimate- and period-based status text in `refreshActs`, and the acts caption put together from `ActsCaption`, the estimate number, `DatedOn` and the date. The same alias line is repeated in the file that builds the actions, in the about dialog, in the period picker and in the column chooser. The alias saves a few characters, but a search for `mainwin_texts` does not turn up any of these uses, and each file carries its own copy of the declaration.

One option is to move a single alias into a shared header. I am not doing that. A namespace alias at header scope inside `zarbin` would spread the short name to every file that includes the header, where it could clash with other names. Another option is a using-directive, which would pull every text constant into unqualified scope, and names like `Ok`, `Cancel` or `Close` could collide easily there. Spelling out `mainwin_texts::` at each use is explicit, adds no scope tricks, and keeps the qualified names easy to search for. Writing it out in full makes some lines longer. In the status bar and caption expressions I'll re-wrap the concatenations so they still read cleanly. The `m_status1` text in the acts-of-estimate branch is a ternary that stays on its original line shape, which is acceptable.

Every file that uses the alias has to change together. That means the action table in `buildActions`, `applicationTitle` and `TfmAbout`, `TfmSelectDatePeriod`, and `TfmSelectGridColumns` along with its group box caption. If any `texts::` use is left behind after its file's alias line is deleted, that file stops compiling, so the build will catch a missed spot. I still need to check whether other files outside this set declare the same alias.

This changes no behaviour, because every reference still resolves to the same constant. The existing UI tests carry the weight here. A test that checks the main window title, the "estimates of period … to …" status text, the estimate count, and the acts caption with a construction name appended should pass unchanged. The same goes for tests on the about, period and column dialog captions. A clean build, with no remaining `texts::` references in these files, is the main thing to confirm.